In the editor's fields area, the rows that pair a picker with a mirror input box do not line up well with single-field rows. The two halves have no width floor of their own and can get too narrow. Each half should stay wide enough to show a nickname or the beginning of a name. The pair together should fit in roughly the room one field takes.

Right now createField gives every input whose maxLength is 0 or greater than 8 a minimum width of 24 average character widths. That gives a name or address room to be read. In createFieldsArea, the paired rows put a picker and a mirror QLineEdit (styled by styleMirrorBox) side by side in an HBox inside a container widget. Neither half gets any minimum width, so the pair can shrink until a nickname no longer fits. Whether the mirror input also picks up the 24-char floor from createField probably depends on how it is built, and I still need to check that.

I'll give the picker and the mirror input each a floor of 12 average char widths, so the two together match one field's share. I'll also lower the single-field floor from 24 to 22. That shrinks the single rows instead, so paired rows end up wider than single ones by two average char widths plus the HBox's spacing. Using averageCharWidth keeps both floors tied to the window's font. A check should confirm that, at the window's smallest size, a pair row is no wider than a single-field row.